Two problems with how running instances keep out of each other's way. First, if an instance is killed while its single-instance lock is being written, the lock file can be left empty, and that leftover probably stops the next start in the same program folder. A crash should never need manual cleanup. Second, two separate installations can point DirectoryInput at the same input folder. Today both may pick up the same files and send them twice. Each file should be sent exactly once. The other installation should wait, say once on stderr that another QuorinDriverServer is sending the folder's files, and take the folder over when the first one ends.

Today SingleInstanceLock builds a path in the runtime location, named from a hash of the program folder. tryLock then uses a QLockFile with stale time 0: the holder keeps the lock for its whole run, so only a dead holder should make it stale. QLockFile decides a holder is dead from the process information written inside the file. An empty file, left by a kill in the middle of that write, carries nothing to check. With stale time 0 it is probably never treated as stale, so a new instance is refused even though nobody holds the lock. Raising the stale time is not the answer, because a live instance holds the lock for hours and age says nothing about it.

So I want a lock whose ownership ends when the process dies, whatever the file contains. That means one held on an open file by the operating system, not one inferred from the file's contents. I am removing the constructor and tryLock and keeping only the path computation, as a static pathFor. The tests and the new locking can share one rule for where the lock lives. The input folder needs the same protection, keyed on that folder instead of the program folder. Where that second lock lives, and how the input loop waits on it, still needs settling in the server code.

The input loop needs care. An instance that does not hold the folder must not send anything. It should print "Un altro QuorinDriverServer invia i file della cartella" only once, not on every poll at Frequence=0.2. It must keep retrying so it can take over once the holder exits. The program-folder lock must still refuse a second start in the same folder and still give way after SIGINT or SIGTERM, as the existing test already checks.

For tests, I am extending OneInstancePerProgramFolder. After killing the first instance, it expects exactly one QuorinDriverServer-*.lock in the runtime folder, empties that file, and checks that a new start still reaches OpenPort=1;0 a second time. A new test starts two ProgramFolders sharing one input folder and drops five files. It checks that all five are gone, that the first installation logged five Send= operations and the second none. It then stops the first, drops LAST.TXT, and waits for LAST.OK. It checks that the second logged exactly one send, and that its stderr holds the notice exactly once.